The ternary window and the main window each build their menu bar by hand from the same parts. Both spell out every entry's object name, mnemonic text and shortcut: Export Picture, Print (Ctrl+P), Close (Ctrl+W), Ternary Diagram, Manual (F1), Info and About. The two copies can drift apart, and changing a label or key means editing both. The two windows should share one description of the menu bar. Each window should supply only what its entries run and which tool-strip buttons show them, so the menus stay identical.

In TTernaryForm::CreateMenus the form calls AddMenuBar, then AddFileMenu, then AddViewAndHelpMenus. Each entry is built through AddWindowAction, passing its name, text and key inline. TMainForm::CreateMenus repeats this almost word for word. The differences are the handlers it calls and the fact that six of its seven entries, all but Close, are tied to strip buttons, while the ternary form ties only Picture and Print. The header explains that the split between AddFileMenu and AddViewAndHelpMenus exists so each window can supply its own actions, but nothing stops the texts and keys from drifting apart.

I'll add one entry point, AddWindowMenus. It takes the window and a struct of six commands. Each command is a run function plus an optional QToolButton. The helper owns the names, texts, shortcuts and menu layout. AddWindowAction, AddMenuBar, AddFileMenu and AddViewAndHelpMenus move into the anonymous namespace that already holds StripAction, and the header documents the finished layout in one place. Giving every action a fixed parameter list would be another option, but it would keep the labels in each caller. Passing {run, button} pairs keeps the single real difference, button binding, visible at the call site. Close and Quit need no caller input, so the helper builds them itself. Once this is done the form no longer uses QMenuBar directly, so its include can go. The main form instead needs QPrinter.

Tests should check several things on both windows. The object names should be PictureAction, PrintAction, CloseAction, QuitAction, TernaryAction, BinaryAction, ManualAction, InfoAction and AboutAction. The shortcuts should be Ctrl+P, Ctrl+W, Ctrl+Q and F1. On the ternary form only the Save and Print buttons should take the default action. The Edit menu should appear only when a CopyAction strip action exists.